The dial's accessibility unit test checks too much. It asserts the role, the value range and step, and the clamping of an out-of-range value through Qt's value interface. The session test already hears role, name and range through AT-SPI, so the same facts are pinned in two places. It also never states plainly what a value set through assistive technology does while the transmitter is disconnected. The test should keep only what a unit test can see: the value as spoken in both states, and that a value set while disconnected tunes the dial and tells nobody. Its small helper classes should be trimmed to their plain form.

Today TellsAssistiveTechnologyTheFrequency fetches the QAccessibleValueInterface and asserts the Dial role and the minimum, maximum and step of 88100, 107900 and 100. It sets 150000 and expects the last step seen by Target to be 107900. It then disconnects and sets 100000 and expects one action. That count of one probably comes from the earlier connected step, not from the disconnected set. So the disconnected case only says "nothing more was sent", and only if you work out where the one comes from.

I want the test to state that case directly. While disconnected, setting 100000 through the value interface should move dial->frequency() to 100000, and actions() should stay at 0. That way the count means "nobody was told" and does not lean on an earlier step. The spoken text stays: "88.1 MHz" when connected and "no transmitter" after setConnected(false). Those are Qt-side strings a unit test reads cheaply. Role, name and range I leave to test_session.py, which hears them the way a screen reader does, and the comment says so. With that, the QAccessibleValueInterface include has no use left, and I call valueInterface() inline at the one place it is needed. I drop the clamping check here. If clamping needs a pin, it probably belongs where key or wheel steps are tested, and I should check whether one already covers the top of the range before letting it go.

The helper classes get simpler. Target's private mTiming becomes a public const reference named timing, next to steps, and the private section goes. Base becomes a struct deriving from QWidget, with keyPressEvent and keys together. Neither helper is more than a recorder, so access control only adds lines. Because it is a struct, the QWidget base is public by default, as before.

The rest of the suite is being tidied the same way, with overlapping tests folded into their neighbours. This fits that pass. After the edit, the test should fail if a value set while disconnected stops reaching the dial's frequency, or if it starts reaching Target.